Every probe that arrives, whether from a new station or a known one, makes the whole station list get refilled and the hop graph get wiped and redrawn along with its axes. On a busy channel this causes needless redrawing and flicker. Only the affected list row and the graph bars should change.

At present addProbe and updateProbe both end in refreshProbeViews. That calls fillProbeList, which rebuilds every row, and then drawHopGraph, which clears hopGraph_, calls drawHopAxes and draws each bar again. The axes never change after start-up, and a single probe touches only one station. So I want addProbe to insert one row for the new station and updateProbe to replace that station's row. drawHopGraph should clear only the bars through clearHopBars and leave the axes alone. I'll update the drawHopAxes comment to say that later drawings change only the bars.

The list skips slots that are not in use, so a station's slot index is not its row. I'll add a const listRow(index) that counts the in-use slots before index. In addProbe the index comes from the position of the free slot. The count covers only slots before index, so the new station's own inUse flag doesn't matter. reapProbes still frees stations, so refreshProbeViews probably stays for that path.

Tests should check the row number for several occupancy layouts. They should check that inserting into a gap lands in the right row. They should also check that the axes survive repeated graph draws while the bars stay correct.